Pasting a circle or arc from the paste buffer does not move, scale or turn it the way the other pasted shapes are placed. Pasted circles should have their centre, start and end taken through the paste placement. A full circle must still come out as a full circle, even after rounding or a turn, so that pasted drawings look the same as their source.

The circle kind can already read its centre, start and end through circle_points and place them under a layer transform for extents and test points. It has no override for transformed, though, so a pasted circle is left where it was stored. Other kinds are getting this override in the same pass: two-point, box, quadrilateral, ellipse and string. I will follow their pattern. Each reads the stored values, returns the record unchanged if they cannot be read, places each point with placement.place, and writes the points into a copy of the record.

The writing code already lives in circle_record, a six-element loop over C::kValues. I will pull that loop into a put_points helper so the constructor and transformed share it, as the sibling files do with their own put_ helpers. The edge case is a full circle. Its start and end are supposed to differ; when they coincide, the arc reads as a full circle. To keep a placed full circle drawn that way, I will write the end one unit below the start, the way a full circle is drawn, when the placed end equals the placed start. Tests should check three things. An arc's three points move under a shift and a turn. A record that cannot be read passes through unchanged. A full circle comes back with its end exactly one unit below its start.